When a URL goes to an engine whose browser has just been started, the agent blocks its own thread while it waits for the browser to answer. That can mean many pings spaced by a sleep, and all that time nothing else gets handled. The wait should no longer freeze the agent. The outcome should reach the caller when the browser answers, gives up or ends. Several requests for the same browser should share one wait. A configuration that is replaced while requests are still waiting must stay intact until those requests have finished.

Today WaitForBrowser loops kPingAttempts times. Each pass sleeps for pingInterval with std::this_thread::sleep_for, then sends "Ping". It returns kAnswered on success, and kGone with an error if the process ended, after forgetting the ended process. Otherwise it returns kGaveUp with "Could not communicate with browser. Did it fail to start?". OpenUrlWithEngine and OpenInBrowser return a bool and an error string right away, so whoever opens a URL in a freshly started browser sits inside that loop. The calling thread is the agent's thread, so every other event stalls for the whole wait.

The fix is to make the wait event-driven. I want a function, WhenBrowserAnswers, that registers a callback and returns. The pinging moves into a BrowserWaiter, which is probably timer-based and lives in the event loop and calls back with the same three-way BrowserWait outcome. The enum and the ping constants move with it, so this header includes BrowserWaiter.h and uses BrowserWaiter::kPingInterval as the default. OpenUrlWithEngine now takes an EngineOpenRequest, bundling url, requester and noFrameMerging, plus an EngineOpenDone callback that is called exactly once. It can be called at once when nothing needs waiting, or later. The piece that does not wait is split out as PrepareWorker, which keeps the synchronous bool-and-error form. The host interface's OpenWithEngine follows suit, and UrlRouter has to tell the requester from inside the completion path rather than after a return value.

Sharing matters. Two requests arriving while one browser is still starting should not each start their own ping loop, so waits maps each BrowserInstance to one waiter and a list of waiting callbacks. A second request just appends to the list. When the waiter ends, BrowserWaitEnded moves the list out and erases the entry, logs a non-answer, and then calls each callback.

Lifetime is the delicate part. A callback might start a new wait for a restarted browser. It might also cause the configuration to be replaced and this EnginePrograms destroyed. So BrowserWaitEnded holds shared_from_this() for the whole loop, which means EnginePrograms derives from enable_shared_from_this and has to be owned by a shared_ptr. The waiter that just fired is still on the call stack, so I cannot destroy it inside its own callback. It goes into endedWaiter instead and is released the next time one ends. The configuration was held by reference and could die under a pending request, so it becomes a shared_ptr. The constructor takes it by value and moves it, and Configuration() dereferences it. AbandonWaits clears waits without calling anyone. The destructor calls it first so that no waiter fires into a half-destroyed object.

Edge cases to watch: BrowserWaitEnded must return quietly if the entry is already gone, for example after AbandonWaits. A callback that calls WhenBrowserAnswers again for the same instance must create a fresh entry and not join the list that is being drained, and that works because the entry is erased before the loop. The pingInterval member stays so that tests can shorten it.

Tests should pin several things down. Two requests made during one start get a single waiter and both hear kAnswered. A browser that ends during the wait gives kGone with its message, and a silent one gives kGaveUp. Each done is called exactly once. A callback that drops the last outside reference to EnginePrograms does not crash the remaining callbacks. Destroying EnginePrograms with a wait pending calls nobody.